On the CD Player screen, the volume frame and its slider do not follow whether a sound mixer is present. With no mixer, the slider still looks live. A key press on it can move it even though the volume cannot really change, and the volume picture may not show Mute. The frame and slider should be disabled when there is no mixer. A key on the slider should then change nothing, and the picture should show Mute. With a mixer, the slider should work and set the volume. This matters so users aren't shown a control that does nothing.

The Volume object already has a notion of "no mixer", and an existing test checks that volume and mute are off in both windows without one. What is missing is the CD Player screen's own volume frame, which PlayerFrame builds inside fraVolume with a QSlider named sliVolume. Without a mixer, showMixerState probably greys out the mute command and sets the picture, but it may not reach that frame or its slider. So the slider still takes keys, emits volumeChosen, and Apply_Volume may write a Volume property. The fix belongs where the mixer state is mirrored to the frame: PlayerMirror and PlayerFrame should disable fraVolume and the slider and show VolumePicture::Mute when there is no mixer. Volume's guard in Apply_Volume should also be checked so a stray call writes nothing.

I would keep the slider visible but disabled rather than hiding it. The remote-player test for the main window also expects fraVolume visible and disabled, and expects the Mute menu item to follow the mixer from the very first screen, before the CD Player screen is ever shown. That means the state has to be applied at startup too, not only when a remote player switches it off. Whether that needs changes elsewhere still needs a look.

The new test builds a bare PlayerFrame around a fraVolume, a PlayerMirror and a Volume whose mixer lookup returns either present or nullptr. It sets the stored Volume to 30000 and checks that the slider reads 6 in both cases. Then it presses Right on the slider. With a mixer the slider should go to 7 and the property to 35000. Without one, both should stay at 6 and 30000, the frame and slider should be disabled, and the picture should be Mute.